The ledger tests do not prove that converting a timestamp to China time ignores the machine's own time zone. An implementation that leans on the local zone would pass on a machine set to Shanghai and go wrong anywhere else. Nor do they pin down which date an order counts for. An order placed before 15:00 China time counts for its own date, and so does one given a date but no time. One placed at or after 15:00 counts for the next calendar date, even when that is a Saturday. Both rules need tests so they cannot quietly regress.

The existing `ChinaTimeWhateverTheMachineZone` test checks `weekdayOf` and that `parseDay` rejects bad dates such as 2026-02-29 or an unpadded month. Despite its name, it never changes the process zone. A `chinaTime` built on `localtime` would therefore pass whenever the test machine happens to be in China time. I want the zone to actually vary. I'll set `TZ` with `setenv`, call `tzset`, and loop over UTC, a zone behind (America/New_York), one ahead (Asia/Tokyo), and Asia/Shanghai itself. Real zone changes are simpler and more honest than injecting a clock or zone abstraction.

The timestamps sit on the edges that matter. 1772434799 is 06:59:59 UTC, so 14:59 in China. One second later is 15:00. 1772380800, 16:00 UTC on the 1st, has to land on the 2nd in China, which catches a date that crosses midnight. I have to save the caller's `TZ` and restore it afterwards, and unset it if it was never set, so later tests are not polluted. That needs `<cstdlib>` for `getenv`. `setenv` and `unsetenv` are POSIX, so the platforms this builds on probably need a look.

A separate test covers `countingDay`. A minute of -1 stands for `--date` without `--time` and must count for the given date, as must 0 and 14:59. Both 15:00 and 23:59 move to the next calendar date. Using 2026-03-06 makes that next date a Saturday, which pins down that weekends are not skipped at this step.